Drawing long strokes made of many segments is slower than it should be. Each segment rebuilds its centre-line bookkeeping from scratch, and the usual joint, where a segment overlaps only the one before it, goes through the general per-row overlap cut. Painting should get cheaper while producing exactly the same pixels.

Today `WalkCentreLine` clears `centre_` and then assigns it one empty run per major-axis step, `last - first + 1` entries. On an x-major line many steps share a row, so most of those entries are wasted. `centreFirstRow_` and `centreStep_` record where the runs sit. I want to fold the walk into `Walked`. I will size the buffer by the rows the centre line actually crosses; for x-major lines that comes from `lastOffset - offset + 1`, with `lastOffset` taken as exactly `minorRun` when `last == steps`. The buffer should only grow, so it is never reallocated or refilled per segment. The division still has to be skipped when `first == 0`, and `first > last` must return false.

The band where a segment meets earlier ones is painted row by row through `PaintCut`, which probably collects and sorts `crossing_` for every row. At a plain joint `meeting_` holds exactly one segment. For that case a dedicated pass that subtracts that one segment's runs across the band looks cheaper. The loop stays for two or more. Tests should compare pixels for joints with one and with several earlier segments. They should check that translucent ink is never painted twice, and cover steep, shallow and reversed lines and end points far outside the clip.